The console's interruption log works out where a run stopped by matching the status line against localised texts, which is fragile and coarse. A run's report should say which phase the run is in, which file it is uploading, and how and why a failed run failed, so front-ends can report it reliably.

Today `RunReport` carries only the end, the two versions, the backup path and `changed`, and it is watched through a single `std::function` observer. `InterruptionWatch` guesses its stage by comparing each status text with `AfxLoadString(IDS_STARTING_FTP_SERVER)` and similar texts. That ties it to resource strings and gives it only four stages. Matching more strings would keep that coupling, so I put the phase, the name of the file being uploaded and a failure (message, icon, reason) into the report itself.

I drop the `RunReportObserver` alias in favour of a `RunObserver` interface. More than one front-end listens, and each wants both status and phase, so the wizard page holds a list of observers; anything still using the old alias probably needs a look. When the phase is still `None`, the entry should say the firmware was not changed. A message box that tells no failure should clear the failure. Tests should cover the entry for each phase and check that the reason and message are stored with secrets masked.